Helper programs that the desk reader runs (exiftool, ffmpeg and the like) currently inherit the reader's whole environment, including the session bus address, the ssh and gpg agent sockets, and the X or Wayland display. They also get only a process group of their own, so they can still reach the terminal the reader was started from. A helper should get only what it needs to find its tools, honour the user's language and time zone, and write temporary files. It should start in a session of its own, with nothing open beyond /dev/null and its output pipe.

Today RunProgram does its own fork and execve. Before forking it builds argv and envp pointer arrays. When options.env is empty it copies every entry of environ, so a helper sees DBUS_SESSION_BUS_ADDRESS, SSH_AUTH_SOCK, GPG_AGENT_INFO, DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and everything else the reader has. In the child it calls setpgid, puts /dev/null on standard input, dups the pipe onto 1 and 2, and marks descriptors from 3 upward close-on-exec. A second pipe carries an execve errno back to the parent. The parent also calls setpgid to close the race, reaps with waitpid, and has a local hasEnded that uses waitid with WNOWAIT for when pidfd_open is unavailable. The child never calls setsid, so it stays in the reader's session and keeps its controlling terminal.

The fix has two halves. The environment should come from an allow list: PATH, HOME, LANG, LANGUAGE, any LC_* variable, TZ and TMPDIR. That covers finding tools, the user's language and temporary files, and leaves out anything that names a socket, an agent or a display. I'll expose this as ProgramEnv in the header so the policy is visible and testable, and build it on proc::AllowedEnv over proc::CurrentEnv, which probably handles the LC_* prefix pattern. When a caller passes options.env it is still used as the whole environment, unfiltered, so the header comment needs rewording to say that the default is now the filtered one.

The process setup should move to the shared spawner in common/subprocess.h instead of growing another setsid call in this hand-rolled fork. That spawner probably also gives the bwrap launch for viewers the same treatment. A proc::Spec carries the path, argv, env and a handOn list that maps the write end onto 1 and 2. I'm relying on Spawn to do what the old child code did: new session (and so process group), /dev/null on 0, everything else closed, and exec failure reported as an error. It probably also resets the signal mask and dispositions, since the probe's ignored and blocked lines are expected to be empty. I need to check that its exec-failure message still names the program well enough, because the old code built Error::Sys("run", program, errno) itself. With this, pointers, reap, hasEnded, the error pipe, the environ declaration and the close_range and wait includes all go away.

A few edge cases need care. The pidfd fallback still needs a non-reaping check, because the loop relies on the pid staying unreaped so that killing its group cannot hit a reused ID. I'll turn hasEnded into a lambda over proc::Poll with Reap::kNo, and treat a Poll error as ended so the loop cannot spin on a broken wait. The final reap becomes proc::Wait, and result.status takes ExitStatus::ShellCode. I need to confirm that ShellCode keeps the old convention of the exit status, or 128 plus the signal. The early return when a stop is already requested, the wake eventfd, and the close of writeEnd after spawning all stay as they are.

The header comment about the group should say that the program now runs in a session, and so a process group, of its own, with no controlling terminal. The killGroup and deadline logic does not change, because the session leader's pid is still its group's id.

The test should set the unwanted variables along with LANG and LC_TIME, then run the subprocess probe through RunProgram. It should assert that the probe sees only fds 0, 1 and 2, that 0 is /dev/null, that it has its own session, and that no signals are ignored or blocked. LANG, LC_TIME and a PATH entry must come through, and none of the bus, agent, display or runtime-dir variables may appear. A ScopedEnv helper restores the environment afterwards.